The test table of non-finite lines in the KickTest TableLinesWithNumbersThatAreNotFiniteAreSkipped test is laid out differently from what the project's formatter produces. Like several other files, it should match the formatter's output, so that running the formatter leaves it unchanged and does not create noise in later diffs.

The test declares a local array `bad` of one-field structs, each holding a line with a number, or a distance made from its numbers, that is not finite. It is written as two rows: six entries, then four. That is not the aligned, column-padded layout the formatter gives to braced initializer lists. The same kind of drift shows up elsewhere in the project, such as the `big` array in the Localization test and long stream or string expressions that run past the column limit. The cause is probably a tightened column limit or a formatter run that was never applied. I reflow the array into two rows of five, padded so the entries line up in columns.

This is only whitespace. The ten strings and their order stay the same, so the SCOPED_TRACE output and what the test checks do not change. The loop and the map it fills are left alone. No new test is needed. What matters is that the test still compiles and passes, and that running the formatter again leaves the file as it is.